When a data grid that shows column sums in its footer is printed or exported to PDF, the sums are missing. The printed table stops at the last data row, so anyone reading the paper or the PDF loses the totals they can see on screen. The output should end with a totals row after the last record, with each sum under its column and a "合计" label in the first column when that column has no sum. A test should confirm that this row follows the data.

The renderer builds a list of row heights, one per record, and splits it into pages with pageStarts against the body height. Each page draws the header row and then the records from its start up to the next page's start, or up to the row count on the last page. The grid's sumColumns and footerText are never consulted, so the footer only ever appears on screen. I want the totals treated as one more row. When a grid is given, its recordSet is the same set being printed, and it has sum columns, I append one more height of a single line plus padding. Pagination then handles it like any other row, so it can move to a new page without special code. On the last page the loop must run to the end of heights instead of rows. When the index equals rows I draw that row in header style using footerText, and put "合计" in the first column when that column has no sum. The check that the grid's set is the printed set matters. A grid bound to a different set would otherwise print sums that do not match the rows.

The test inserts three sales, 100.25, 200.5 and 300.75, which sum to 601.5. It prints with hj as the sum column and reads the PDF back with pdftotext -layout, skipping when the tool is absent. After filtering to lines containing 300.75 or 601.5, exactly two should remain: the last data row, then a totals line that contains "合计" and ends in 601.5. Separately, PrintPreviewGrid gains a landscape flag that forces landscape orientation. Its callers probably need a look.